Our tests can plant another user's links in a shared sticky folder, but nothing can act as another user while a save is running. We need to race a save against a user who keeps swapping their folder with a link to ours, and check that nothing of ours is replaced.

Today this header offers only static setup: `make_folder` and `make_link` build things owned by someone else, and the header comment says handing a link to another user needs root. The current `write_file_atomic` resolves links once. It then works on the resulting path again for the stat, the sibling create and the rename. A folder exchanged in between would go unnoticed. Static fixtures cannot reach that window, so I need a live adversary that runs while the write happens.

I'll declare a class that forks a child. The child calls setgid then setuid to `kOtherUser` by default and loops `renameat2` with `RENAME_EXCHANGE` on two paths until the destructor kills it with SIGKILL and reaps it, retrying `waitpid` on EINTR. It has to be a separate process rather than a thread, because changing identity in the test process would affect all of it. Since the test binary has other threads, the child may make only system calls after fork. That means I convert both paths to strings before forking. The class owns a pid, so copying is deleted.

The test should check two things for both kinds of write: none of our files is replaced, and no scratch file is left in our folder. The race runs for a time set by MORVALE_SWAP_SECONDS. A kernel that enforces protected_symlinks could mask the fault.